The engine tests still set TMerlo2's state by writing its public fields directly. Now that those fields are moving behind accessors, the tests must go through the accessors instead. Their wire-frame expectations are also built with the engine's own frame encoders, so a fault in the encoder would pass unnoticed; they should compare against literal bytes. Nothing yet checks that when both a serial port and a USB cable are open, breaks, command writes and waits use only one transport, and that the cable takes over once the serial port is closed. That needs a test.

TMerlo2 is losing its public field block. ReportTimeouts, StepCounter, StudyStart, LastStatus, PacketHandler and the rest become private, and a set of getters and setters takes their place, so every test that assigns or reads those fields has to change. In this engine test file that means the timeout test, which turns on timeout reporting and sets the step counter to 7 before a timestamp latch is expected to fail with mnTimeout. It also means the abort-in-receive-path loop, which seeds the step counter with 12. Those writes become calls to the setters. The behaviour they set up stays the same.

The second weakness is quieter. Several expectations compare a transcript frame with m2link::EncodeHostFrame or EncodeMonitorFrame of a payload. If the encoder had a wrong length byte or checksum, the engine would send the same wrong bytes and the test would still agree with itself. I'm replacing those with the literal frames. The 'y' fetch of firmware version becomes 0x3A, 'y', 0x02, 0x07, 0x44, and the late "K" status becomes 0x3E, 0x04, 'K', 0x73. The simulator tests are getting the same treatment for records and dumps, for the same reason.

The real new coverage is transport selection. The link can hold a serial port and a USB cable at once. Sending a command, raising and dropping the break signal, and waiting for a reply should all go to one active transport. I want to confirm the serial port wins when both are open and the cable becomes active once the serial port is closed. The thing to catch is a split path, probably where the break goes to one transport and the write or the wait goes to the other. A test that checks only writes would miss it, so the test has to look at break edges, bytes written and wait calls on both sides.

For the setup, I give the cable its own Transcript and its own awake M2Device behind a FakeTransport on the bench clock, and keep a raw pointer to it before handing ownership to the link. With the serial port in place, a break pulse and a latch of timestamp 1 should succeed. The bench transcript should show two line edges, and the serial port should record exactly one write, 0x3A, '7', 0x01, 0x8E, with at least one wait call. The cable should show zero bytes written, zero wait calls and an empty transcript.

Next I close the serial port and clear bench.Port so nothing else touches the dead port, then repeat with timestamp 2. The cable transcript should now show two line edges, and the cable's only write should be 0x3A, '7', 0x02, 0x8D, with waits on it. The cable device's timestamp 2 should be valid, which proves its monitor answered over that path. The bench transcript should still show only its original two edges, so nothing leaked back to the closed port.

Edge cases: the cable device must be awake, or the latch could fail for wake-up reasons that have nothing to do with routing. The frames being latched are compared as literals, like the others, so the encoder is not trusted there either. Other test files that read StepCounter or StudyStart, and the dump helper that assigns PacketHandler and LastStatus, need the same move to accessors. The dump helper now sets only the handler, because LastStatus has no setter. Those changes should be checked alongside this file so the whole suite builds against the private state.